The main window is locked to the size of its form: 984 × 691 with the communication trace and 790 wide without it. Showing the trend panel grows the window by a fixed amount, whatever room the screen has. The window cannot be resized or maximised, so on a large screen the trace stays cramped, and on a small one the window with the trend panel can run off the bottom. I want a window that opens at the form's size, never taller than the screen allows, and can be resized and maximised. The rows should keep their natural height. The trend panel should sit below the rows and be able to go into a window of its own.

Today MainWindow is a plain QWidget with fixed sizes. WideWidth and NarrowWidth set the width, depending on whether the trace is shown. windowHeight() gives the form's height plus TrendPanelHeight when the trend panel is shown. A resizeEvent override probably keeps the pieces placed. showStepPanel shows the same pattern: it calls setFixedSize(WideWidth, windowHeight()) and then moves windowButtons by hand to the wide position. So the size is chosen by the code, never by the user. The trend panel is simply added height, with no check against the screen.

The cause is structural. The controls sit at the form's absolute positions in a fixed box, so letting the window grow would only leave empty space. To make resizing mean anything, I am splitting the form into parts in layouts: a connection bar, the options line, the group command bar, the trace panel and a USB choice box. These types come from a separate WindowParts header, so here I only forward-declare them and keep pointers to all of them but the USB choice box. At the default size the layouts must reproduce the form as drawn. When the window is larger, the rows keep their natural height and the trace takes the extra width.

For the trend panel, the obvious choice is a QDockWidget, which means the window becomes a QMainWindow with a central widget (m_central). A dock below the central area gives tearing off for free. The alternative is to keep stacking the panel and grow windowHeight(). That cannot tear off, and it fights the user's own resizing, so windowHeight() goes away. Docked and shown, the central part still has to keep its natural height while the panel takes the rest. updateCentralLimit does that, rather than leaving it to the dock splitter. When the dock is closed from its own button, trendDockClosed has to keep trendPanelShown() and the "趋势图" state in step. giveTrendRoomBack has to shrink a restored window by the panel's share again.

The size rules need care. A restored window grows by TrendPanelHeight only as far as the available area allows. Switching the trace widens or narrows it by the 984/790 difference instead of snapping to a fixed width. A maximised or full-screen window is left as it is. resizeWithin centralises this: at least the minimum size, within the screen, and no change when maximised. fitIntoScreen keeps the window from opening taller than the screen. The available area defaults to the screen's available geometry, but it can be overridden with setAvailableArea. The window-button placement that showStepPanel did by hand becomes setWideLayout(true), and it widens only if width() is below WideWidth.

Other code has to follow. showStepPanel switches to setWideLayout and resizeWithin. The test benches run on the offscreen platform, whose screen is 800×600. That is too small for the default form, so they should set the available area to a desktop-like 1920×1040 before show(). Otherwise every window would open clipped and the existing layout expectations would break. applyTraceVisibility's comment and behaviour change to relative widening, and connectControls and connectGroupCommands split the wiring out of buildControls. The places that read the old fixed positions still need a look.

Tests should pin these down. The default size is 984×691 with the trace and 790 without. The window is resizable and maximisable. Showing the trend panel docked grows a restored window by TrendPanelHeight when there is room, and by less when the available area is short. Hiding the panel gives the height back. A maximised window keeps its size through trace and trend toggles. Closing the torn-off or docked panel through the dock leaves trendPanelShown() false. showStepPanel from a narrow window widens it to at least WideWidth.